When someone opens a bill for change while another user (for example a clerk process) already has it open for editing, the editor window should ask the user right away. It should show a message box naming who is changing the bill and since when, and it should offer three choices: 继续修改 (go on editing), 只读打开 (open read-only) and 取消 (cancel). Picking 只读打开 or 取消 leaves the bill untouched: the session follows the bill read-only and Save is disabled. Without this prompt two people can edit the same bill without either one knowing.

Today the editor test fixture already covers a notice bar shown above the grid when another party has the bill open, including reopening and seeing the refreshed grid value. What I now want is a modal question at prepare time, before the user starts typing, so that a conflict is handled up front rather than only flagged passively. The window takes a prompter (the entry-side QtPrompter shows real QMessageBox dialogs), so the question should go through that prompter and not through a hand-made dialog. That keeps it replaceable in other tests and consistent with the other startup prompts.

The box text should begin with the editor's name followed by "正在修改此单据（自 " and then the time, and it needs exactly three buttons. The read-only button label should come from one shared constant on BillFollower, so the window and the test cannot drift apart. Both 只读打开 and a reject (取消) should leave the follower in read-only mode. I want cancel to mean "change nothing", not "close the window", so that dismissing the box can never quietly grant edit rights. Read-only has to reach the command state: the Save command, looked up by editor::keys::Save, must report disabled.

For the test I start a ClerkProcess, save a bill, have the clerk open it, and then construct frmMainBill in change mode with the real QtPrompter. Because prepare() blocks inside the modal exec, a repeating QTimer polls activeModalWidget, records the text, checks the button count, optionally saves a screenshot when OTHERIN_SCREENSHOTS is set, and clicks the read-only button, falling back to reject. After prepare returns I assert the text prefix, isReadOnly(), and that Save is disabled. The 继续修改 path is probably worth its own test later.